The help text lists the input formats Pyxton recognises by content, but it leaves out FYM, which the player is now meant to read. Users checking the help cannot tell that FYM files work. The list should name FYM alongside YM, VTX, PSG, VGM and VGZ.

PrintHelp describes the INPUT argument by listing every kind recognised by content, starting with YM (YM2!, YM3!, YM3b, YM5!, YM6!; plain or LHA-packed), VTX, PSG, VGM and VGZ. FYM support is arriving elsewhere. The signature table gains ReadFym, placed after the weak signatures such as VTX and before ForeignKind. An FYM file is claimed only when its zlib stream unpacks into an FYM header. Because of that, FYM is a real input kind and the help has to say so, or users will think their FYM files are unsupported.

I add FYM to the same sentence, next to PSG and before VGM and VGZ. That keeps the register-dump formats together and away from the tracker modules and the .ay files. I don't add a parenthetical about zlib packing. It's an internal detail of the format, and the sentence already says kinds are recognised by content. The wording and the line wrapping around it stay as they are. The help text probably doesn't need its own test, but if some test checks this output it still needs a look. The reader behaviour itself is covered by the new round-trip and rejection tests.